A full listing from a unit, with every value at the 99 characters a unit keeps, is about 19.5 KB. That is more than the receive buffer holds and more than the parser reads, so the listing gets cut short and values are lost. Config files written with plain CR LF or LF line ends also fail to load. Every full listing should arrive and parse whole, and such files should read as the listing.

Today kRxBufferSize is 16000, leaving kRxCapacity at 15999 characters, and the parser copies at most kWorkCopyChars, 8191, from the anchor on. A listing with every value at 99 characters is about 19.5 KB, so both limits cut it. I'm raising the buffer to 32768 and tying the work copy to kRxCapacity. Raising the parse limit alone would not help while the buffer still truncates, and a separate fixed number would just drift from the buffer size again. File loading moves to DecodeListingFile and kListingTextLimit, so files with either kind of line end read as the listing, and its tests change to match.

This file has a line-fault case, "noise past the receive buffer's size", that must overflow the buffer. Four bursts of 4000 bytes made 16000, past the old capacity, but they now fit. Eight bursts make 32000, still under 32767, so the case needs nine, which give 36000. The test should keep pinning down that this overflow happens, and it will need updating again if the buffer size changes.